The file-attributes wizard page publicly exposes the list of language choices behind its language box, though only the page itself should keep it in step with the box's items. Make it internal. The same '+'-list splitting is also copied in several places and should be shared.

In PPFileAttrib, the public block holds the members that DoDataExchange binds: m_Slider, m_Languages and m_nSearchable. It also holds m_choices, the language lists in the same order as the combo box items. Only the private AddChoice and ChoiceOf maintain and read m_choices. If it stays public, outside code could change it and break its match with the box's indices. I'll move it into the private section next to m_strInstalled and leave the exchanged members public. I still need to check that nothing outside the class uses m_choices. The build will tell me. Page behaviour does not change.

In the same pass, I'm giving the repeated '+'-splitting loops in LanguageChoices, DefaultLanguages and LanguageTitle one shared splitter on OcrPages. DefaultLanguages loops with start <= size, not <. Its extra final pass only ever yields an empty name, which gets skipped, so the results match. A test should pin down "deu+eng", "", "eng+", "+eng" and "deu++eng".